Two places draw random numbers from std::random_device on their own: the frontmatter key locator's hash seed and the process-wide SipHash key. They handle failure differently: one falls back to a constant and the other does not. Seeding should come from one shared platform facility so both behave the same.

Today locate_keys builds its PrefixHash from a file-local hash_seed(), which combines two std::random_device draws into 64 bits and returns a fixed constant if the device throws. Separately, process_key() builds its SipKey inside a lambda from random_device draws with no try/catch. So the two callers disagree on what happens when the device is unavailable, and each file pulls in <random> only for this. I want to delete the local helper and the lambda and use the platform secret header instead. fresh_seed() gives locate_keys a new value for each call, and process_secret() gives process_key a fixed pair, so the two distinct needs stay distinct rather than forcing one onto the other.

The fallback that hash_seed provides, and the choice between throwing and falling back, should now live in the shared helper. I still need to look at whether it keeps a usable path when random_device throws. process_key calls process_secret() twice, so that function must return the same value on each call. Both files stop including <random>. A test should confirm that locate_keys finds every key with any seed, and that two calls to process_secret() agree.